Deleting records from the grid acts only on the row the user picked first, even when several rows are selected. The selection then sits on the rows that moved up into the deleted places, so a second Delete removes records nobody chose. Delete should remove every selected row together, all or none, and leave nothing selected. The question it asks should name the single record or give how many records will go. Separately, when closing several changed files at once, as on exit or a language switch, the "keep changes" question can appear over another file's records. The file it asks about should be in front.

Today deleteRecord(index) takes one page position. It checks it and takes a backup. For a record without a rowid it works out the first row of that key. It then calls fileStore.deleteRecord and sends a single RecordsDeleted hint with the first row and the drop in record count. The command handler feeds it only selected.front().row(), so the rest of the selection is ignored and stays on rows that are now different records.

I want a deleteRecords(indices) that validates every position up front and then asks the store to delete them all in one transaction through a matching fileStore.deleteRecords. deleteRecord becomes a one-element call to it. I could call deleteRecord in a loop instead. That would shift the positions after each removal, take one backup per record, and could stop halfway through. The view hint is the harder part. Without a rowid a whole key goes, so the rows that vanish are not just the indices. Before deleting I mark a gone flag per page row: the index itself when the record has a rowid, otherwise every row sharing its key. Gone rows need not be contiguous, so I emit one RecordsDeleted per run, walking from the back. That way each hint's start position is still valid in the view's own count when it arrives.

There are edge cases. An empty list or any out-of-range index returns NotWritten before the backup. Duplicates in the indices are harmless for the flags, and the handler sorts and uniques them anyway. After followCounts the existing rule still opens the new last page when the current page lies past the end. A middle page can now empty completely, though, so if its records are empty and recordCount is nonzero I reopen currentPage to pull in the records that now belong there. The handler also has to build its question from DeleteQuestion with the key for one row, or DeleteManyQuestion with the count for several. It stops after a failure and clears the selection after success. The header needs a declaration for the new method, and the store probably needs the batch delete as well.

For closing, OnCloseDocument asks about keeping changes while the views still show the file. With several changed documents the active tab may belong to another file. When dataModified is set I activate the first of frames() before asking. I do this only when there is a question, so clean files close without tabs flickering.

Tests should cover the following. Clicking row 6, then Ctrl-clicking rows 3 and 9 in a 30-record file and confirming shows the many-records question with 3. It leaves 27 rows in the model, the file and recordCount, removes exactly the picked keys, and leaves nothing selected. The single-delete case should expect the formatted key question and the failure text. Closing all with three files, two of them changed, should find changed0.db and then changed1.db active when each question appears.